Printing, PDF export, workbook saving and spreadsheet export all use the chart as it was drawn, so a seat the operator edits in the grid afterwards goes out unedited. Exports should carry the grid's current texts while still refusing a grid that no longer shows the draw whole.

Today SeatingExport::wholeChart hands back a pointer to the stored draw from chart_.drawn() after checking isWholeIn against view_.table(). Every export then works from that stored table. The grid is consulted only for the wholeness check, so a seat retyped by the operator is ignored. I'll have wholeChart return a std::optional<DrawnChart>, a copy whose table is replaced by drawn->shownIn(grid). The check and the kDrawAgain message stay the same, and the four callers only change their local type. Copying leaves the stored draw untouched, so the next wholeness check still compares against the original. Overwriting it with edits would blur that.

The test should show that an edited cell, set with setCell(2, 1, ...), prints as cell(1, 1) with the edit. It should also show that shrinking the columns from 6 to 5 and restoring them still counts as not whole and gives kDrawAgain.